When the gateway cannot open its command port (for example, because the port is already taken), it carries on and waits for a START command that can never arrive. No one can start or stop it. It should instead report the problem and exit with a non-zero status, so the service manager can see the failure.

Today OpenCommandPort prints the port only when command_port.Start succeeds and otherwise does nothing. The failure message presumably comes from the server itself, since the test expects "Unable to open command port". The process then goes on to WaitForStart, which loops until START_PROGRAM or until RUN_PROGRAM is cleared. Nothing will ever send either over a port that isn't open. Shutdown always returns 0 and prints "Normal Program Exit", so even an external stop would look like success.

I'm keeping the boot sequence unchanged. On failure the step prints "No command port - terminating program", stores an exit status of 1 in a new process-wide EXIT_STATUS, and clears RUN_PROGRAM. WaitForStart then has to return before it prints "Waiting for START command". Shutdown returns EXIT_STATUS and prints the normal-exit line only when that status is 0. ResetProcessState also needs to clear EXIT_STATUS so tests start from a clean state. The test occupies a port with a Poco ServerSocket and starts the gateway on that port. It then checks three things: the process exits with a non-zero status, both messages appear, and the waiting line is absent.